When a script starts a local match, by its own call or from a console line it runs, the replay autosave at the match's end is not counted against that script's write allowance. A script that begins match after match can therefore fill the disk with autosaves. Those autosaves should count as the script's writes.

Today begin_new_game and start_script_game both call start_game_with_rules and then go on with the match. Nothing records that a script began the match. When the match ends, autosave_replay writes the replay file. By then the script is probably no longer running, so the ledger's counting check sees write_ledger_scripting() false and lets the write go uncharged. The fix is to note the origin when the match starts and then charge the autosave against it. The ledger's check needs a second way to count a write: the game writing on a script's behalf through writing_for_script, in addition to a script running right now.

Right after start_game_with_rules returns, both start paths will set match_begun_by_script from write_ledger_scripting(). That covers both a direct script call and a console line the script runs. The flag is reset to 0 inside start_game_with_rules, so replay playback and other starts that do not set it begin clean. The flag has to be set after that reset, not before it. autosave_replay sets writing_for_script only around write_replay and clears it afterwards, so no other write gets charged on a script's behalf. The settings file stays exempt as the game's own file. A test should check three things: a script-begun match's autosave is charged to the ledger, a user-begun one is not, and a later user match after a script match is not charged.